When an edit can't be written to the undo history because the temporary folder is full or read-only, the editor takes the change back. That part is right, but the box it then shows only says "unexpect". It doesn't say which folder is at fault or why. Because the history lives in the temporary folder, a full disk or write-protected temp location should be reported as such: the box should name the folder and give the reason, such as a disk-full or file-too-large error. The user then knows what to fix instead of seeing a generic failure.

Today, RecordStep calls m_history.AddStep. When that returns false, it either runs the takeBack callback or replays the current step with GoToStep(..., StepReplay::Force). Then it always calls Say(u"unexpect"). The error from the failed write is thrown away. I want to clear errno before AddStep and capture it straight after the failure, before takeBack or the replay can overwrite it. I then pass it to a separate helper that decides what to say.

That helper gets the history file from m_history.path and its parent folder with platform::ParentFolder. It then asks platform::FolderWriteFailureReason to confirm a reason for that folder, given the reported errno. If there is no path, or no reason comes back, it falls back to "unexpect". That way unrelated failures don't get blamed on the folder. Otherwise it formats the "tempFolderEdit" text with the displayed folder and ErrorReasonText(reason). The box goes through the same ask seam tests use, or EditorAsk when there is none. If Format fails, the text falls back to "unexpect". I'm not inventing a new error path; the rollback stays exactly as it is.

The test has to produce a genuine write failure with no real full disk. I use RLIMIT_FSIZE, set to the end of the last history step, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore both the limit and the signal right after RecordStep. The test checks four things: RecordStep returns 0, the pixels equal the snapshot taken before, exactly one message was said, and that message matches the formatted English text with folder.u16string() and EFBIG's reason. The English strings helper used here probably has to move into a shared test header so the other dialog tests can use it too.